Every connection to the cloud costs the gateway extra threads today. Each WebSocket runs its own I/O, and each connection also gets a dedicated reader thread that blocks on reads. Every reconnect tears these threads down and starts new ones. I want all of a manager's connections to share a single event-loop thread, so that connecting adds no threads and repeated reconnects leave the thread count where it was. The existing read-ahead behaviour must not change: one message in the mailbox and at most one more read behind it. While a long command runs with two messages waiting, a ping from the cloud should still go unanswered until the command finishes.

The Listener nested in Manager starts a std::jthread that loops over a blocking conn_.Read(std::nullopt). It waits on the manager's wait mutex and condition variable until its one-place slot is empty, and it stops after a failed read. The WebSocket side finishes each operation on an I/O thread and hands the result to the caller through a promise. So every connection brings at least its reader thread, and probably the WebSocket's own I/O thread too. Each drop and redial destroys and recreates those threads, which is both wasteful and hard to bound.

I'll give the manager one event loop for as long as it runs: an io_context with a work guard, run on one jthread, which catches exceptions so that one connection's failure doesn't stop the loop for the rest. WebSocket::Dial takes the loop. Reading becomes a chain on that loop. StartReading takes a callback that delivers each result and returns whether to keep reading, and ResumeReading restarts a paused chain. I could keep a blocking Read and just share the io_context, but a blocking reader still needs a thread per connection, so that defeats the point. A callback chain that pauses itself also keeps the ping semantics the Listener comment promises. Pongs only go out while a read is outstanding, so when two messages sit in the mailbox, the chain is paused and pings wait.

The subtle part is ordering. deliver runs on the loop thread. When closing_ is set it drops the result. It marks ended_ on a failed read and keeps reading only while the mailbox holds fewer than two results. Take pops the front and resumes reading only if something is still queued and the chain hasn't ended. The destructor can no longer join a thread. It has to set closing_, close the connection, and then wait on the condition variable until reading_ is false, so that no delivery reaches a destroyed listener. The Manager header moves to a pimpl so the mutexes and the WebSocket type stay out of it, and URL() becomes out of line. Any test that dials a WebSocket directly now has to own an EventLoop.

Two tests should pin this down. The first runs a slow command with two heartbeat_acks queued behind it, then sends a ping frame. For 300ms no pong arrives and the command hasn't finished; afterwards the pong comes and the command is done. The second counts /proc/self/task before starting and once connected. The connected count may exceed the starting count by at most three: Run's thread, the event loop, and Asio's resolver. After two forced drops and reconnections it must equal the connected count exactly.